A new stream in the sample ring is placed by the clock when its first chunk arrives. If that chunk was delivered late, the stream stays too late for good. Shortly after placement, a chunk that arrives on time should pull the stream earlier. Once it has settled, it should stay put.

Today `placeNewStream` puts a fresh stream where the writer would write when its first chunk arrives, and resets `late_`. After that, each live push calls `dropLate`. That method only removes audio the writer has already padded with silence, which `late_` counts, and never more than the excess over `dueNow()`. So if the first chunk was handed out late (for example, it arrives at 280 while its audio ended at 270), the stream is anchored too late. No later chunk can correct it, because nothing was padded and `late_` is zero. A chunk never arrives before its audio was heard, so a later chunk that shows excess over what is due proves the placement was late.

I am replacing `dropLate` with `keepInStep`. For a fixed window after placement, it drops the whole excess from the front and lowers `late_` without letting it go below zero. After the window, it falls back to the old padded-only rule. I store the deadline as `settledAt_`, using a 2 s settle constant. I prefer this to always trimming excess, because after settling a burst that carries more than is due must not shift the stream and eat audio. I also update the header comment. The test should pin three steps: placement at 280, a move to 290 on an on-time chunk, and no move for an oversized push at 2.5 s.